The service benchmarks measure throughput with well-behaved clients only. Nothing shows what happens when many clients open connections and then send a request so slowly that it never completes. A service that hands each connection to one of a fixed set of workers could be stalled by a hundred such clients while ordinary club installations wait or time out.

I want a benchmark that keeps about a hundred slow connections open while fifty normal clients download a results file. It should check that every normal request still gets the correct file. It should report how much latency the slow clients add, compared against the same requests in the same run without them.

Today the benchmark file starts one shared server through `BancoUnico` and runs parallel update downloads. Every client there behaves well. The server hands connections to a fixed pool of workers fed by a bounded queue, and a worker stays with its connection until the request is read. So a client that never finishes its headers ties up a worker for as long as the server is willing to wait. I expect the server side to change so that connection count and request time are limited separately. Before trusting that, I want a number that would expose a regression.

The slow clients cannot go through `HttpCurl`, because curl always sends a whole request at once. I open plain loopback TCP sockets instead and have one thread drip one byte per second into each of them. The bytes come from a complete GET line followed by a Host header. The thread cycles through that text by index modulo its length, and the text never contains an empty line, so the headers never end. A connection that sent nothing at all would test only an idle timeout. Sending a trickle means a server has to enforce a limit on the total time for a request to survive.

The sends use `MSG_NOSIGNAL` so that a server closing a slow socket does not kill the benchmark with SIGPIPE. `ConnettiLento` returns -1 when connect fails and the caller skips that descriptor, so the benchmark still runs even if the server refuses some of the hundred.

The drip thread sleeps in 100 ms steps and checks the stop flag between them, so joining it does not wait a full second. After the slow sockets are open I wait 200 ms before measuring, so that they are actually holding connections when the normal clients arrive.

The normal load is fifty parallel GETs of `Campionato(0).fileIncontri` plus ".txt", with sessions allowed 60 seconds to connect and to stall. That way the client gives up later than any plausible server limit, and a bad server shows up as a large latency rather than a curl failure. Each thread writes only its own slot in the latency and error vectors. A wrong status, a failed transfer or a body that differs from the file on disk makes `CinquantaRichieste` return an empty vector with the error, and the benchmark then calls `SkipWithError`.

Each iteration first runs the fifty requests alone as a baseline, with timing paused. Then it opens the slow sockets and times only the fifty requests made while they are connected. Afterwards it stops the drip thread and closes the sockets before resuming timing. Keeping the baseline in the same run makes the ratio meaningful on any machine. Over three iterations I collect the latencies and report several counters: the number of normal responses, p50, p99 and max with slow clients, p99 without them, and their ratio. The denominator of the ratio is clamped to 0.001 so it cannot divide by zero. `Percentile` takes the rank ceil(p·n)−1 and clamps it to the last element.

The file also needs the socket, inet, atomic, chrono, algorithm and cmath headers. I still need to check that `close` is declared through an existing include.